Seeking while a video file is still being prepared sometimes does nothing: the player lands at the start instead of the requested position. A seek requested during loading should always take effect once the file can accept it, on every load, not just sometimes.

Right now seekTo makes the seek at once if mPlayer.isSeekable() is true or the player is stopped. Otherwise it stores the position in mPendingSeek, and onSeekableChanged replays it when seekable turns true. The trouble is that the media framework reports the file as seekable while it is still preparing it, and it drops any setPosition made in that window. So a pending seek can be taken too early and lost. I'll add a canSeek() helper that requires the media status to be LoadedMedia, BufferingMedia, BufferedMedia or EndOfMedia in addition to isSeekable(). Both seekTo and the replay will go through it.

Status can become ready after seekable has already flipped, so the replay can't rely only on seekableChanged. I'll rename the slot to makePendingSeek, drop its bool argument, and connect it to both seekableChanged and mediaStatusChanged. It returns early if nothing is pending or canSeek() is false. The stopped-player path stays as it is. For the test, I'll load, play and seek to 30 seconds, alternating files over several rounds, since the drop is intermittent. The position should end up at or past 30000 ms and below 40000 ms.